Parsing a board page for one board can only append every kept post to a vector, and it cannot be cancelled. A caller that shows only a few posts per cycle still has to store all of them, and a shutdown has to wait for the whole page. Board-page parsing should let each post be handled as it is found, and it should stop promptly when asked.

Today the board overload of ParseBoardPage takes a std::vector<PostRecord>&, builds the layout with detail::LayoutOf, and decodes the page as UTF-8 or raw bytes according to board.charset. It then calls detail::ParseWithLayout without a stop token. The detail layer already accepts a std::stop_token and is gaining a PostSink callback form, so the public entry point is the piece still missing. I'm adding a sibling overload that takes a const PostSink& and a stop token and forwards both. It keeps the same layout and charset choice, and it passes nullptr for the field matches. I'm not widening the existing vector overload, because its callers rely on its defaults, and the vector form of ParseWithLayout already wraps the sink form.

The header needs <stop_token>. I'll document that a stop ends the parse within one block's work and keeps the posts delivered before it. A test should check three things. First, the sink receives posts in page order with the same content the vector form produces, for both charset rules. Second, the return value is the block count. Third, a token that is already stopped delivers no more than the vector form would, and posts delivered before the stop are not lost.